Copying the books to the data disk is not all-or-nothing. If the disk fills up partway, the stick is left holding part of the new year and part of the old backup. A disk that holds another year is overwritten without a word. The cash book's journal is copied along with the data. If an operation was cut short, its half-written ledger is copied too. Automatic copies fail outright on a full disk, and a cut-short copy leaves debris behind. Every copy should be whole or absent, another year should be kept, and failures should name the file.

Today `BackupDataDisk` and `MakeNextYearDisk` go through `CopyFolderFiles`. It empties the destination with `EmptyFolder` and then writes each file beside its final name and renames it into place. Each file is atomic on its own, but the folder is not. When the write of YOKIN13.DAT fails, the earlier files are already replaced and the later ones are gone, so the older backup is destroyed without a whole new one to take its place. The existing test only checks the error message and title, that this year is untouched, and that no dot-file is left behind, which hides this. It also fakes the failure by putting a directory where the file would go, and that is not what a full stick looks like.

I want the destination replaced as a unit: build the new folder beside the old one and only then swap them. The declaration is changing from `CopyFolderFiles` to `CopyWholeFolder`, built on the folder replacement. For that, `FileOps` needs `Mkdir`, `Rmdir` and `Exchange`. On FAT, exchange is not available, so `FaultyFiles` gets `canExchange` to exercise the fallback path. Making each file "more atomic" would not help, because the problem is the set of files, not any one of them. For the test I need a real ENOSPC in the middle of the copy, so I'll use a small `FileOps` subclass that fails writes only on the descriptor opened for YOKIN13.DAT. The test then checks four things: the disk snapshot equals the older backup exactly, the message begins with the error text and names YOKIN13.DAT, the title is エラー確認, and no dot-file remains anywhere under the stick (a recursive check, since a whole staging folder could be left now, not just a file).

The journal is the second problem. Between operations, the KEIRI13.JNL file sits in the data folder with its mark cleared and holds nothing a copy needs. So `BelongsInCopy` excludes anything ending in .JNL (case-insensitively) and anything starting with a dot. A journal whose mark is still set means a ledger was half-written. `SettleJournal` should roll that back before anything is copied, so the stick, the KEIRIDATA3 folder in the program folder and the data folder itself all end up holding the old ledger. I'll build that live journal in the test with `EncodeJournal` from a `FileChange`, write the changed ledger, and assert `JournalIsLive` before the backup and not after. The same test also checks that no .JNL reaches the next-year disk or the automatic backup folder.

Third, a stick that holds a different year must not be overwritten silently. For the next-year disk, the user gets a 上書き確認 question in YesNoWarning style. It names the year and its files, and it names a KEIRIDATA-… folder. Answering No writes nothing and ends with 作業を中止しました。. Answering Yes writes the new year and keeps the old folder beside it under the name the question gave. A plain backup over another year does the same without asking, and names the kept folder in its last message.

Fourth, automatic copies on a full disk. The rotation keeps the newest `kBackupsKept` (20) and the first of each month. I'll set up 22 dated May folders plus a new copy. With that layout, two copies (the 2nd and 3rd) are due to go, and they should be let go first, renamed to .old and then removed. If the disk stays full, `AutoBackup` returns DiskFull and the 20 survivors remain whole. If letting go frees room, the copy succeeds with exactly two let go, leaving 21 folders with the newest matching the data. A failed copy must never be counted as the newest copy.

Finally, `CheckStartup` calls `SettleAutomaticCopies`. It should remove .partial-*, .*.new and .*.old folders under backup, as well as .KEIRIDATA3.new in the program folder, while leaving the completed copies and KEIRIDATA3 alone. The test includes cerrno, FileOps.h and Journal.h.